When a snapshot into the scratch folder fails part-way, for example because the disk fills up, SQLite's journal for that copy stays in the scratch folder until the next run sweeps it. A scratch file that is released normally can also leave SQLite's journal, write-ahead log or log index beside it. Releasing a scratch file, whether after success or after failure, should take those companion files with it right away. It must never follow a link placed there, and it must happen only once, when the last holder lets go. Leftovers waste space and clutter a folder that should be empty.

Today a ScratchFile holds its folder and a locked TempFile. When it is released, the file itself is removed, but nothing removes the companions SQLite writes under the same name with the "-journal", "-wal" or "-shm" suffix. Only remove_orphaned_companions cleans those up, and it runs at the next use of the folder and only once the base file is gone. A snapshot larger than SQLite's page cache writes its journal before the copy finishes. If a write fails with EFBIG, snapshot_to_scratch reports "Snapshot SQLite : …" and the journal stays behind until some later sweep.

I will give ScratchFile its own destructor. It closes the file and then removes the companions through the held DirectoryChain. To keep deletion in one place, I will lift the careful deletion out of the sweep into a shared helper. That helper opens the entry with open_at in read_movable_file mode, so it never follows a link and only accepts a plain file, and it deletes by handle, so it removes the entry only while the name still points to that file. I could have called the sweep on release instead, but the sweep lists the whole folder and only handles orphans. Here I already know the base name, so I can try the three suffixes directly. The destructor must be noexcept and building the names allocates, so an out-of-memory failure is caught and the leftovers wait for the next sweep. Companion removal should happen only when the file was actually removed, that is when it was not kept. A moved-from instance must do nothing. That means I need an explicit defaulted move constructor, deleted copy and move assignment, and a check that the handle is open. The header comment must also stop saying "removed when released" and say that companions go too, and that connections must be closed before release.

There are edge cases. A symlink named like "-shm" must stay where it is, and its target must stay intact. A companion that cannot be deleted stays for the later sweep. Files with the same names that belong to nobody are only touched when their base is the released file.

I will write two tests. In the first, a row of about 3 MB is inserted and the snapshot is taken under a 1 MiB file-size limit (ScopedFileSizeLimit from the shared fixtures). The snapshot must fail with the "Snapshot SQLite : " prefix and leave the scratch folder empty. In the second, a scratch file gets stray -journal and -wal files plus a -shm symlink to a user file. The holder is moved into an optional and the original is overwritten. The companions must survive that move and go away on reset. Only the symlink should remain, and the user file's content must be unchanged.